When an exception escapes an event handler, such as a slot, an event override, or a form load, it propagates out of Qt's event dispatch. That either aborts the app or gets lost. Any such error, of any type, should be reported to the user. The event loop should keep running.

Right now `Application::notify` does its mouse-press focus handling and forwards everything else to Qt, with no exception handling at all. Anything thrown from a handler unwinds through Qt's dispatch code, which Qt does not support. Form::Load already catches its own errors, but only `sys::RuntimeError`. I'll widen that one to catch everything and call `sys::ReportCurrentException()` as well, so each failure goes through the same reporting path.

In the application, I'll move the current body into a separate `Dispatch` method. `notify` then only wraps it in a catch-all that reports the exception and returns true, which treats the event as handled. The synthesized press currently calls `notify` recursively. It should call `Dispatch` instead, so there is one handler per event rather than a nested one. A test should throw a non-RuntimeError from a widget's mouse handler. It should check that the error is reported once and that later events are still delivered.